Opening a large recipe file and making the first change feels slow, because that first change has to wait while the whole file is copied to a backup. The backup should instead start in the background as soon as the window has opened the file, so the first change waits only for whatever copying is left. The rules people rely on must still hold. A run that only views leaves no backup and no half-written file. A run that changes the file keeps exactly one backup, which shows the file as it was opened, stays encrypted, and leaves older backups alone. A backup that fails still stops the change.

Today every change calls Backups::beforeChange, and the first one in a run writes the whole copy itself. writeCopy writes to a ".partial" name and renames the file only once the copy is whole. The copy goes through Database::ExportTo, which attaches a new file and runs sqlcipher_export in a single long call. Nothing can run while that happens, and it cannot be stopped partway, so the first change pays the full cost of the copy. I want the window to start the copy right after it opens the file, and the first change to keep whatever that copy has produced.

For this the copy has to be made in steps. I am replacing the export with a page copy from Database::StartCopy, where each Step() does part of the work and reports when the copy is whole. writePartial then checks a stop flag between steps and deletes the partial file if the copy is given up or fails. That is better than running the existing export on a thread. A run that changes nothing can then end the copy early instead of waiting for a full export it will throw away. Stepping also lets a write from the same run fit in between steps. The page copy should restart on such a write, or wait for it, so the finished copy still matches the file as it was opened. That guarantee is the reason not to copy raw file bytes off to the side.

The bookkeeping grows. startedBackups holds each background backup that is not yet kept, keyed by canonical path. reservedNames makes sure newBackupPath never hands out a name whose copy is still being written. The comment on runMutex has to say that the mutex is never held while a background backup is waited on or destroyed. The worker thread takes that same mutex to reserve its name, so holding it there would deadlock. The public surface grows by startInBackground, waitForBackground and endOfUse. beforeChange now waits for a started backup and keeps it, then applies keepNewest. The window calls startInBackground after opening a file and endOfUse when it closes.

There are several edge cases. A change made while the copy is still running must wait and must not show up in the backup. A run that ends before the copy finishes must leave nothing behind, and so must a run that ends after the copy is whole but never kept. A second run after one that changed nothing must still get its own backup. When the background thread fails, for example because the backups folder is really a file, the error has to surface at the first change with the same "cannot be made" wording, and the change must not happen.

The tests need to pin all of this down. The backup test builds 2000 rows of about 400 characters each, so the copy takes many steps and a change can land in the middle of it. It takes a SHA-256 of an older backup first and then runs four cases, each after forgetRun. In each case it checks the backup count, that the older backup's bytes are unchanged, and that the folder holds exactly the listed files with no stray partial. Where the run changed the file, it also checks three things: the stock shell dump of the new backup equals the dump taken at open time, the live file now differs from that dump, and the copy does not begin with "SQLite". The failure table gets a row where the folder-is-a-file problem is found by the background backup and reported at addRecipe.

At the window level, a file-commands test opens, looks, and closes three times, with one deleted category in the middle run. It checks that one unkept file sits in the folder while the window is open, and that after closing the listed backups match only the runs that changed something. I still need to check other callers of ExportTo, since that function now depends on StartCopy and no longer sets the user_version itself.